Today an upgrade counts as successful as soon as the TFTP upload completes. A device that takes the image but never comes back, because it is bricked or did not reboot, is still reported as upgraded, both in the window and on the command line. Users want the option to have the upgrade wait until each device that took the image answers a search again. A device that stays silent should count as failed. The result text should say whether the device came back and how long that took.

Right now UpgradeBatch::jobFinished records the outcome, errorCode and elapsed time of a finished upload. It then decrements m_remaining and emits targetFinished at once. The batch emits finished when m_remaining reaches zero. So "done" means "upload done", and callers like the CLI runner judge success by outcome == Complete alone. I want an opt-in wait, set through setWaitForRestart. When it is on and the outcome is Complete, the target is handed to a RestartWatch member together with the job's target, and the batch emits a new restarting signal instead of finishing the target. Because m_remaining is not decremented in that case, the batch's finished signal waits for the restart results.

I connect RestartWatch::finished in the constructor. The handler writes Back or Missing and restartMs into the job's result, decrements m_remaining, emits targetFinished, and emits finished once the count reaches zero. Failed uploads, and all uploads when waiting is off, keep the old path with restart set to NotAwaited. cancel() also has to cancel the watch, so that no late watch result reaches a run that has already ended.

The Result struct gains a Restart enum and an ok() method, so callers stop comparing outcomes themselves. The header also needs the new signal and an accessor for the watch's timing. The runner should switch to ok() and a new UpgradeResultText, which appends the restart wording after the upload wording. Tests should pin down several cases. Finished must not fire while any watch is pending. A Missing restart must make ok() false even when the outcome is Complete. A failed upload must never be watched. After a cancel, no targetFinished should follow.